When the database server restarts, every open session loses its connection, but each session only notices on its own next operation. That operation fails, and the user is told about the lost connection once per session. Even a plain select that had returned nothing yet fails when it could simply have run again on the restored connection. The goal is that one server loss leads to one recovery for all the sessions of a thread, and one notice to the user. Reads that lost nothing should quietly run again. Windows should learn when unsaved changes went with the old connection, so they can drop those changes and read their object again.

Right now `RunOperation` hands its body a `wasInTransaction` flag. When the operation fails, `OperationError` turns the failure into an error that names the SQL text and notes that written work went with the lost connection. `RecoverConnection` runs only this session's `m_onConnectionLost` handler, and only before the session's own next operation. Nothing ties the sessions together. After a server restart, each one fails once on its own and reports on its own, and a select that only needed a fresh connection becomes an error the user has to dismiss.

I want a loss found by one session to count for the whole program. Each session counts its loss once, which is what `m_lossCounted` is for. The next time any session of the thread recovers, it first asks every session of that thread with a handler whether its connection is lost too, and recovers those at once. One reconnect then serves them all. On top of that, an operation that failed on a lost connection runs once more, but only when nothing went with the connection. That means no write and no savepoint held, and for reads no row or description handed to the sink yet. Wrapping the sink so it records whether it was touched answers the last part cheaply. The alternative of retrying any failed operation is wrong: a retried write could apply twice, or silently drop the earlier uncommitted work that vanished with the server.

Edge cases decide the shape. A commit that loses its connection may or may not have saved the work, so it must not be reported as lost uncommitted work; the use guard needs a way to mark the commit as in doubt. Retrying is allowed only once, so a server that keeps dropping still surfaces an error. A savepoint that begins new work can run again because nothing is behind it yet. A fetch run on a worker thread cannot recover there, since recovery belongs to the session's own thread. So I expose `RecoveredForRead` for the caller to ask after the fact. The dataset uses it once per open, guarded by a flag, and starts the fetch again. The per-operation `mayRunAgain` callback lets each call decide whether it is still untouched.

Other code has to follow. The bookkeeping of lost uncommitted work moves out of `OperationError` into the use guard's destructor, so `OperationError` goes. The session gains a `Reconnected(bool lostUncommittedWork)` signal. It needs a `Q_SIGNALS` section in the header, and the class probably already has `Q_OBJECT`, which I still need to check. The object viewer listens to that signal: it gives up its changes and reads the object again, except while its own commit or rollback is running, because that call answers the reconnect itself. The reconnect notice in the services layer should fire once, after all sessions taken by one loss are back, and collect a sentence from each window about its lost work.

Tests should establish several things. A select that fails on a dropped connection before any row arrives succeeds on the second run, but the same select fails if rows were already delivered. A write or an open savepoint is never rerun. Two sessions on one thread reconnect together after one loss, with a single notice. A lost commit does not report lost uncommitted work. A worker-thread fetch runs again at most once.